A CalDAV/CardDAV multiget that asks for many UIDs in one calendar or address book today costs one database read per object, plus a separate attendee read for events. We want all the requested objects, with their data and attendees, fetched in one statement and handed over row by row. That keeps large multigets cheap.

Today the header offers CalsGetCalendarObjectData, which reads one UID's event with its data, and CalsGetAttendees, which reads the attendee rows for one UID. A multiget therefore loops over its UIDs and makes at least one round trip per object. I want a sibling declaration that takes a vector of UIDs and a visitor returning Error, so rows stream from the connection without first being gathered into a RecordList. Order is not promised, and UIDs with no event are left out silently. The visitor's first error cancels the statement and becomes the result. This needs std::function, so I include <functional>.

In the implementation the attendees come in the same row as two text arrays, both sorted by attendee address so addresses and statuses pair up. An empty UID list should return at once. A books counterpart and an engine-level wrapper change alongside. The test uses a one-connection domain. It should check that exactly one statement is sent, and that UIDs from another calendar and absent UIDs are skipped. Each record should match the single read, with attendees in sorted order. It should also check that a visitor error stops the read.